The generator benchmarks report time, peak memory, and, for the first run, the violation count and difficulty. When someone speeds up the schedule generator, nothing in the benchmark output shows whether the schedules it produces are still exactly the same. Violations and difficulty alone can match while the assignments differ. We want each benchmark's output to include a compact fingerprint of what the runs actually decided. Comparing that figure before and after a speed change should then show at a glance that behaviour is unchanged. The full search over every starting person needs this most.

Right now BM_FirstRun repeatedly calls StartScheduling on a Bench session. After the loop it reports `violations` from run.nViolationCount() and `difficulty` from run.nDifficulty, plus memory. BM_EveryStartPerson does one first run, then cycles nStartPerson through every person and calls GenerateSchedule each time, and reports only memory. Other work touches the generator's hot paths: the day-demand availability comparison now copies each call type's flags for the day into rows and compares them with memcmp, and the class sums in the statistics read with a stride. That kind of change can quietly alter results, and these benchmarks give no evidence either way.

I want one number per benchmark that covers everything a run decides. That means the pass-failed count, the difficulty level, every violation line, the new assignments in generate.nNewAssignments, and the model's nScheduleCube. I plan to use a 32-bit FNV-1a hash fed byte by byte. Each integer goes in as eight little-endian bytes, and each string goes in as its length followed by its characters, so that concatenations cannot collide trivially. For a BoundedArray I hash each axis's lo and hi before the raw contents. That way a reshaped array with identical flat contents still changes the sum.

The result goes into a benchmark counter, which is a double. I keep the hash at 32 bits on purpose, because a double holds any 32-bit integer exactly and the printed figure stays faithful. A 64-bit hash would lose low bits when converted. I considered dumping the schedules to a file and diffing them. A counter is cheaper and sits right beside the times the speed work already looks at, so I prefer it.

The edge cases come from how each benchmark iterates. In BM_FirstRun each iteration draws its own starting person, so the result of later iterations depends on how many iterations the framework chooses. Hashing every iteration would make the checksum vary with the iteration count. I therefore hash only the first iteration, tracked with a flag. In BM_EveryStartPerson the starting person cycles deterministically from the state left by the first run, so I hash every GenerateSchedule call inside the loop. That sum still depends on the iteration count, so comparisons should be made with a fixed iteration count, probably via --benchmark_min_time or iterations. Casting char through unsigned char keeps the string bytes the same regardless of whether char is signed on the platform. I also need to check that BoundedArray exposes lo(axis), hi(axis) and raw(), and that its element types convert cleanly to int64. The Flag and int cells should be fine.

Beyond this file, the code only needs common/BoundedArray.h and <cstdint> included. BM_GenerateSchedule, the "Next solution" benchmark, could get the same counter, but I leave it alone for now. The header comment should explain the new figure so readers know why it is there.

There are no unit tests for the benchmark itself. The real check that speed work keeps schedules unchanged is the random-session equivalence test for day-demand pruning, which now also covers wide sessions. For the checksum, I will run the benchmark twice on the same build with the same arguments. The value must be identical across both runs, and identical again after any optimisation that claims to preserve the schedules.